When a window manager places a form itself as it maps the window, our toolkit is sometimes never told where it ended up. The form then keeps a stale position, and mouse coordinates mapped through it are wrong. Shown forms should track their real on-screen position.

Right now TForm::showEvent only sends WM_SHOWWINDOW and passes the event on. The form's idea of its position comes from whatever configure notice the toolkit last got. Some window managers move a window while mapping it and send no such notice. Because geometry() keeps the old top-left, every mapping of pointer coordinates is offset. Polling on every mouse event would be costly, and trusting geometry() is the very thing that fails. So I'll check once per map. In showEvent I install an event filter on the windowHandle() and set a pending flag. On the first Expose where the handle isExposed(), I clear the flag and ask the window system directly for the client-area top-left. Removing the filter before installing it again keeps repeated shows from stacking it.

If the real position differs, I call move() by the difference. That leaves the screen as it is and corrects geometry(). I skip the check during a move/size loop (FLoop) and when the window state isn't normal, since maximized or minimized windows shouldn't be moved. The query lives in a new platform header. It returns false off X11 or before the native window exists, and in that case nothing happens. The header needs a new implementation file, and the build needs updating for it. A test should show a form under a WM that repositions on map and confirm geometry().topLeft() matches the real position after expose, with no move when they already agree.